Every start of the program currently pays for loading FluidSynth and all the libraries it brings in, because the software synthesizer is linked against it directly. This happens even in runs that never create a synthesizer. FluidSynth should be loaded only when the first synthesizer is built. If FluidSynth is not installed at all, the program should still start and run. The synthesizer should then report once on stderr that FluidSynth could not be loaded, and stay silent, as it already does when no SoundFont or audio output is found.

Today SynthAudioSystem includes fluidsynth.h and calls the C API directly: new_fluid_settings, the fluid_settings_set* calls, new_fluid_synth, fluid_synth_sfload, the per-message fluid_synth_noteon and its siblings in Deliver, fluid_synth_write_float in RenderBlock, and the matching delete functions in the destructor. Because those symbols are resolved at link time, the dynamic loader maps libfluidsynth and its whole dependency tree before main runs. The constructor also assumes new_fluid_settings always succeeds, and CurrentSampleRate reads m_settings with no check.

The cause is the hard link dependency. Removing it means resolving the functions at run time. I am putting that behind a small FluidSynthLibrary object with an Open(&failure) entry point. It hands back a const pointer, or null together with a reason string. SynthAudioSystem keeps that pointer in m_fluid and calls every FluidSynth function through it: newSettings, settingsSetInt, noteon, writeFloat, deleteSynth and so on. The header needs only a forward declaration of the struct and the new member, documented as null when FluidSynth is missing. The opaque fluid_* typedefs it already declares stay as they are. I could keep linking and make the calls weak or lazily bound. That would still load the library at start, and it gives no clean way to report absence, so a runtime-loaded table of functions is the approach that serves both goals.

The failure path needs care. When Open fails, I print one line saying FluidSynth could not be loaded, with the reason, and leave m_settings null. Settings are configured only if m_settings is non-null, and the synth is created only then. The existing `if (m_synth)` checks then keep the queue and the SoundFont load from running. As a result m_soundFontId stays negative, and the existing "no General MIDI SoundFont" message probably still prints after the new one; I should check whether that double report is acceptable. CurrentSampleRate now reads the rate only when m_settings exists and otherwise returns the 44100 default. The destructor touches m_fluid only behind non-null checks on the driver, synth and settings, so it is fine when nothing was loaded. RenderBlock already fills silence when m_synth is null. Deliver is reached only through the queue, which exists only with a synth. OpenAudioOutput dereferences m_fluid without a check, so I still need to confirm that every caller reaches it only when the synth exists.

QuietenFluidSynth now takes the library by reference and sets the log functions through it inside the same std::call_once. The lambda captures by reference, which is fine because call_once runs it synchronously. The FLUID_* level constants and FLUID_OK are still used. The new library header therefore has to provide them without pulling in the real link dependency, which probably means including fluidsynth.h for declarations only, or redeclaring the values.

Beyond this file, the wrapper itself has to be written. The build has to stop linking libfluidsynth into the program, or the whole point is lost, and I need to check every other target that may link it. Any other code that calls fluid_* functions directly needs the same treatment.

For tests, the important property is when loading happens. A test should use dlopen with RTLD_NOLOAD on libfluidsynth.so.3, captured in a static before any test runs, to confirm the library is not resident at start. It should then build an offline MidiOutSynthDevice and confirm it has its SoundFont and that the library is now loaded. The existing note and silence tests then check that routing through the table still produces sound.